The C export writes float constants in hexadecimal and as exact decimals. These must come out exactly as the standard library writes "%a" and "%.120e" in the C locale, even while a decimal-comma locale such as German is active. Otherwise the generated C source may not compile or may carry wrong values.

ExactDecimal in this exporter asks fuzzy::ScientificText for 120 digits after the point. It then finds the 'e' and trims trailing zeros before it, so it depends on that text having a '.' radix and a plain exponent. The hexadecimal constants come from HexText. The comment on HexText says libfmt leaves "{:a}" to snprintf, whose radix character follows the locale, so HexText is built by hand from the bits. ScientificText goes through libfmt's "{:.{}e}", which is probably already locale-independent. I rename its parameter to precision, because that is what the 120 here means.

The real work is in the number-text code and its test. This file only needs small touch-ups: the string s in ExactDecimal becomes const because it is only read, and the includes are reordered. The test should set de_DE.UTF-8 if it is available and compare HexText and ScientificText(v, 120) against std::to_chars for random bit patterns, including both signed zeros and the smallest subnormals. It should skip with a note if that locale is missing.